Every test file that needs Shift-JIS or UTF-16 archive strings builds them with its own local helpers, such as W and S in the text tests. Byte comparisons of archive output print nothing useful when they fail. The tests should share one way to build strings in either form, to write them into built bytes, and to compare byte strings with a failure message that shows where they differ.

The shared test header already has the Bytes builder, with str and wstrBytes, and a Utf16le function. Strings are still made file by file, though: the text-rule tests define W, which appends units into a wide JString, and S, which wraps raw bytes. The drawing helpers probably have needs of their own as well. I am putting Sjis and Wide into the shared header. Wide goes through Utf16le so that its bytes are exactly what the archive holds. I am also adding Bytes::jstr, which writes a JString in whichever form it carries, so that a caller does not have to check the wide flag. For this the header now needs text/jstring.h, and SameBytes below needs gtest. The text tests lose their local copies and switch to test::Sjis and test::Wide.

For comparisons I am adding SameBytes, which returns a testing::AssertionResult. On a mismatch it reports both sizes, the first differing offset, and hex from up to 8 bytes before that offset, 24 bytes wide. Each slice start is clamped to its own string's size, so if one input is a prefix of the other, the substr call stays within bounds. The name Hex collides with the existing int-to-digit helper in byte_builder.cpp, so that helper becomes HexDigit. The header-builder calls that use it have to change along with it. I am also adding AsBytes to view a string as a uint8 span the way documents load bytes. Tests should check that SameBytes passes on equal input, and that it reports the right offset both on a prefix mismatch and when one input is empty.